Operators that work on a table through the row-set layer cannot rename a table, change its fields in place while keeping its rows, or reach the database's engine session to run transactions. A caller holding only a row set has no route to these engine abilities. All three should be reachable from a closed table, with the usual checks applied.

Today the table component on the closed side can delete indexes and list the database's table names. It does that by taking a connection hold for table creation and calling a fresh local cursor. The engine cursor already has RenameTable, and is gaining AlterFields. Sessions are gaining transactions kept by the database. None of this is wired through TKivTable or the row-set interface. So I am adding three members on TKivTable that follow the DeleteIndex pattern. Rename and alter call CheckInactive and CheckTableName, take the cfTableCreation hold, refuse a read-only database, and delegate to NewCursor(10915). The cursor owns the locking and the missing-table errors, so I don't repeat them at this layer.

For transactions I don't want a separate start/commit/rollback member on every layer. I'll pass a callback that receives the database's engine session while the connection hold keeps it connected. It raises a nil-pointer error if there is no database or no session. TKivTableRows forwards all three.

Tests should pin down these cases:
- renaming or altering an open table fails
- renaming or altering a read-only database fails
- the callback runs with a connected session

Altering fields on the base table data is still unsupported.